Exporting a table as an OpenDocument Text file does not work reliably. The file is not saved properly, because the document writer closes its output when it finishes and that gets in the way of saving. Users should get a complete .odt file. Any error should name the real cause, with the same file-saving behaviour the other export formats have.

Today the OpenDocumentText branch of TableExport::write builds a QTextDocument from html(table, "black"). It opens a QSaveFile with direct-write fallback and hands that file straight to a QTextDocumentWriter with the "odf" format. After writing, it calls commit(). The ODF writer closes the device it writes to once it is done. A QSaveFile is not meant to be closed that way before commit(), so the commit step cannot finish the save cleanly. The error text is also muddled: it mixes file errors with a generic "документ не записан".

I want the writer to produce the document into memory. I give it an open QBuffer, which it can close without harm. Then I hand buffer.data() to the existing saveBytes helper, which probably already handles atomic saving and error reporting for the byte-based formats. I still need to check what its mode argument means before passing QIODevice::NotOpen. A write failure now means the document could not be put together, so the message becomes "документ не составлен". A test should export a small table to .odt and check that the file exists, is non-empty and starts as a zip archive. It should also check that an unwritable path gives the file error from saveBytes.